Local-time handling is split in two. The conduit's format code keeps its own local_time helpers, while tablelib's repeat code does its own mktime-based breakdown and building. That means two rules for daylight-saving gaps, overlaps and out-of-range dates. All callers should share one local-time implementation in tablelib so that results agree everywhere.

Right now the date-word packing in this file uses conduit/format/local_time.h. PackDate breaks a time down with BreakDownLocalTime. UnpackDate assigns the return of MakeLocalTime directly to *time. The repeat code in tablelib has its own BreakDownLocal, BuildLocal and std::tm path, and kSecondsPerDay is defined separately in the raw date book code. I want everything on tablelib's CLocalTime, BreakDownLocalTime and MakeLocalTime, with the conduit header dropped. The tablelib MakeLocalTime writes through an out-parameter and returns success. In the repeat code a failure maps to kTblErrNotFound.

In UnpackDate I can ignore that success flag. The year is already pushed up to 1970 at the low end, and the month is clamped to kLastMonth. Years up to 2031 always fit in a time value, and out-of-range parts get normalised, so I'll say that in a comment. The exchange-text callers also ignore it and rely on clamping. Tests should pin round-trips of PackDate and UnpackDate, the kErrMovedTo1970 case, a month of 0 or above kLastMonth, and a day past the month's end. They should also check a start inside a DST gap or overlap against the repeat code's behaviour.